When an expanded substation on the scheme is collapsed again, its nested model goes away, but a selection made inside it can apparently outlive it. Collapsing should discard the nested model and the selection within it, so nothing keeps pointing into a model that is gone.

The scroll test already expands ПС-1, scrolls to a node inside its nested model, and finds "nested 2" on the canvas. That leaves the box's SelectedNode pointing into the substation's SubModel. When the user collapses the substation, ExpandedSubst loses the entry and RelayoutScheme(0, 0) rebuilds the scheme. The nested model should then be dropped and SubModel set to null. But SelectedNode is probably not checked, so it likely keeps the address of a node that no longer exists. Any repaint or keyboard action could then reach through it.

I will have relayout clear the selection when the node it points to belonged to a nested model being torn down. I could move the selection to the substation's own node instead. But clearing is simpler and does not guess what the user wanted. Other pointers into the nested model, such as hover or find state, still need a look. The test collapses the substation right after the find and checks two things: the substation's SubModel is null and SelectedNode is null.